Texture sampling picks its mip levels and blend weight in two places: the single-sample trilinear path and the four-lane batched sampler, which repeats the same steps one lane at a time. The two copies agree today, but any fix to one can silently miss the other, and then batched results would drift from single samples. I want one definition of which levels a given Lod reads, used by both paths, with results unchanged. The lane-friendliness check in the float-texel cache should also be folded into the conversion pass instead of walking the mips twice.

Right now Trilinear clamps Lod to the last level, splits it into L0, L1 and a fraction T, and falls back to level 0 when the sampler has no mips, when Lod is not finite or not above zero, or when there is only one level. SampleTexture4 repeats that logic per lane, filling First, Second and Blend and setting bAnySecond. The comment there says it picks levels "as SampleTexture picks them", and that promise rests only on the two copies being kept in step by hand.

I'll pull the selection into one small helper that returns the first level, the second level and the blend. Both callers use it. The helper returns all zeros on the early-out, sets First and Second to L0 when T is not positive or L1 equals L0, and otherwise sets Second to L1 and Blend to T. Blend is then positive exactly when the old code would have mixed in a second level. So Trilinear can test !(Blend > 0), and the lane loop can set bAnySecond from Blend > 0, with no change in behaviour. I'm marking the helper always_inline because it runs four times per batched sample in a hot loop, and I don't want the shared version to cost anything over the inline code it replaces.

The subtle part is nearest magnification. The old Trilinear passed bNearestMagnification && !(Lod > 0) only on its early-out branch and false on the mip branch. I'll compute that flag once and pass it to both Bilinear calls. The mip branch is only reached when Lod is finite and above zero, so the flag is false there anyway. On the early-out it is the same expression as before. NaN and negative infinity still give nearest when the sampler asks for it, and positive infinity or bNoMips with a positive Lod still give bilinear. I'll write the rule in the comment so the next reader doesn't have to work it out. Another option would be to fold the nearest flag into the helper's result. But the batched path only runs when the texels are lane-friendly, and that already excludes bNearestMagnification, so it would be dead weight there.

In GetFloatTexels, bLaneFriendly is currently set from the wrap modes and the nearest flag, and then a second loop over Texture->Mips clears it for any mip whose width or height is not a positive power of two. I'll set the sampler part before the conversion loop and AND in the per-mip power-of-two test inside it. The test requires Size > 0 and Size & (Size - 1) equal to zero, the same condition as before. I'll keep Texture->Sampler in a local reference, since it is now needed earlier.

Alongside this, the surface code is splitting ApplyTextures into a visit step and an apply step that takes already-sampled colours. The batched sampler is probably going to be fed per slot, which is why the two sampling paths have to agree exactly. SampleTexture4 should no longer need its own Last, so that local can go.

A test should compare SampleTexture4 lane by lane against the single-sample path, with Lod values of zero, negative, NaN, both infinities, an exact integer, a fraction, and beyond the last level. It should also cover bNoMips and a one-mip texture, checking that bAnySecond is set only when some lane blends. For the cache, bLaneFriendly should be false for a non-power-of-two mip at any level, a zero-sized mip, clamp wrapping, or nearest magnification, and true otherwise.